Auto-populated choice lists build their SELECT from the design-time table name exactly as it was typed. On a database where the table name differs in case, needs quoting, or needs qualifying, the menu fails to fill. The lookup should name the table the way every other statement on the connection does.

Today AutoPopulatedChoices::PopulateFrom joins AutoPopulateColumn and AutoPopulateTable straight into "SELECT DISTINCT col FROM table ORDER BY col", outside the try block. Other statements on the connection are now built on the database's own spelling and quoting of a table, so this one stands apart. A mixed-case table on an engine that folds unquoted names fails to match here, even though it works for the rest of the form. I plan to build the statement inside the try, from the connection's Database. The table goes through SpelledTable and then QuoteTable. The column stays as written, because it is a design-time setting and also the name read back from the row set.

The list-population tests currently expect the bare table. They need to expect it quoted instead, with \"tracking\" and \"unused\" on the test database, while the column stays unquoted. The existing checks must still hold: an empty result leaves the list empty and raises no UI events, and a failure still yields the menu error message.